When a Lua script fails during a loading-screen stage (the preload icons, the data model or the map), the reported failure is whatever the log happened to record since the stage began. The screen should instead show the script's own reason: the file that is missing, or the Lua error with its script and line.

Right now `runStage` returns false when `loader.run(...)` gives a non-zero result. `logic()` then calls `fail(lastErrorSince(stage_start_))`, which scrapes the reason back out of the log. For scripts that is fragile. A nested script's failure, or the log line that turns a numeric status into a string, can end up as the text the player sees. The runner itself knows the real reason, so I'd rather take it from there. `DaxLua::run_script` is getting a `last_error_` filled by `noteFailure`. It keeps the string message, keeps an inner script's reason when the status is a number, and clears it on success.

In the loading menu I add a `stage_error_` member and clear it before each stage. I also add a `scriptFailed(const DaxLua&)` helper, which copies the runner's reason into `stage_error_` and returns false. A forward declaration of `DaxLua` is enough in the header. `logic()` prefers `stage_error_` and falls back to the log scrape when it is empty. Save loading doesn't set `stage_error_`, so it keeps the old path. A test should check that a missing map file surfaces the not-found text, and that a Lua syntax error surfaces the script and line.